Some totem figures have colour-picture parts that overlap one another, but every part is drawn at the set's base depth. The overlapping pieces therefore stack in the wrong order. Those figures should stack their colour parts by each entry's own depth, and no other figure should change. The resources also lack the textures these figures need (gems, chains, steel, sparks, paint, cloud).

Today CTotem::Init walks every part set through ForEachPartSet and calls AddPart with the set's key for each position. Every part of a set therefore lands at one depth, and parts that overlap draw in whatever order AddPart gives them. The sets already carry ZOrders, but nothing reads them. I don't want to apply ZOrders everywhere, because that could change how existing figures look. Instead I'll add a protected virtual LayeredParts() that returns false by default. Figures opt in by overriding it. Init then adds ZOrders[i] to the key only when the figure is layered, the mode is not kStanding, and the texture is Res.Colour. I'll guard the index against ZOrders being shorter than Positions and fall back to 0.

CTotemResources also needs the new textures: Unigem, Chain, ChainLight, Steel, Spark, PaintStream, PaintDrop and Cloud. The loader and the subclasses that override LayeredParts still need changing. Tests should check two things. A layered figure's colour parts should get key plus z. Standing mode, non-colour textures and non-layered figures should keep the base key.